Reading record files line by line is slower than it should be. Every record goes through a separate stream read, and every value's place on the line is noted even when the read succeeds and nobody asks for it. The gear reader in particular only wants the values, and needs places only to report a bad line. I want record reading to work on the whole text at once and skip that per-value bookkeeping on lines that read cleanly. Results must stay the same: line numbers, CR/LF handling, blank-line skipping, end-of-file, short lines, and read errors from a stream that fails part way.

Today `readRecordLine` calls `std::getline` on `cursor.in` for each physical line. It counts the line, strips a trailing carriage return, and skips lines that `holdsNoValue`. It then hands the line to `readFreeLine`, which always fills `cursor.place` with where each value stood. `rereadAcrossLines` builds a `std::stringstream` from the short line plus "\r\n" and streams the rest of `cursor.in.rdbuf()` into it. There is a quiet problem there. If the underlying buffer throws part way, the insertion just stops and sets only failbit on the new stream, not badbit, so the stream's failure is not kept as a read error.

I'll have the `LineCursor` constructor take all unread text up front into a new `text` member and split lines myself with a `next` offset. The drain loop asks `in_avail` for a chunk size. When that gives nothing, it falls back to 4096 after checking `sgetc` is not at end. It reads with `sgetn`. A throw from the buffer sets badbit and is remembered in `failedAfterText`. Otherwise the stream is left with eofbit set. A stream that is not `good()` on entry gives no text, and counts as failed only if it is bad. Since the constructor is no longer trivial, it moves out of the header.

For reading lines, a line without a trailing newline is still a line at normal end. But if the stream failed, that unterminated tail is exactly the line the failure cut short, so it becomes a read error rather than a truncated record. That matches what `getline` on a failing stream would report. Reaching the end of the text after a failure also reports `ReadError`, not end of file. The CR strip, the line counting and the blank-line skipping stay as they were. I'm splitting out a `takeRecordLine` helper so two entry points can share it.

The second entry point is `readRecordValues`. It tries `readPlainLine` first, which records no places. Only if that fails does it rerun with `readGeneralLine` and `&cursor.place`, so a failure still has a location to report. The catch is that after a successful `readRecordValues`, `cursor.place` is stale. Only readers that never call `recordLocation` on success may use it, which is why `readGear` switches to it and `readRecordLine` stays for the rest. I should check that `readPlainLine` and `readGeneralLine` agree on which lines are Ok.

`rereadAcrossLines` now builds its input from `recordText`, "\r\n" and the remainder of `text` from `next`, clamped with `min`. It wraps that in a small streambuf that serves the text and throws from `underflow` at the end if the original stream had failed. That way `readFree` sees the same failure it would have seen reading the real stream. Afterwards `next` moves to the end of the text, because the reread has consumed everything. I considered keeping the stringstream, but that is precisely where the failure vanished. Anything else that reads `cursor.in` directly after the cursor is made, such as `skipHeader`, probably needs a look, since the stream is now at its end.

Tests should pin down the following. CRLF and bare LF give the same records and line numbers. A final line without a newline is read. Blank lines are skipped and still counted. An empty or already-failed stream gives end of file or a read error as appropriate. For a buffer that throws after some text, the complete lines before it read fine, the cut line gives `ReadError`, and a reread across lines also ends in a read error. `readRecordValues` should match `readRecordLine` in status on good, short and malformed lines, with `recordLocation` correct after a failure.